When a run hits an unexpected failure, the "internal error, work aborted" message exists only in a form prefixed with "orven-cli:". The desktop program has nothing suitable to show. Both programs should be able to report such failures with one shared wording that is not tied to the command-line tool.

Right now the messages namespace has kCliInternalError, whose text starts with "orven-cli: " and goes on to say an internal error occurred and work was aborted, with the reason appended after the colon. Because the program name is baked into the string, the window program can't reuse it. It would end up either showing "orven-cli:" to desktop users or keeping its own near-duplicate. I'll replace it with a neutral kInternalError that has no program prefix and place it beside kNoMemoryForRun, since it describes a run failure, not CLI usage.

The CLI still needs its prefix. kCliErrorPrefix already exists for that, and its comment says it prefixes every failure orven-cli reports on stderr. So the CLI call site should probably compose kCliErrorPrefix with kInternalError instead of me keeping two strings. The old text starts with a lowercase "внутренняя" after the prefix, while the new one is capitalised. A test should check the exact CLI stderr text and also check that the GUI message carries no "orven-cli" prefix. Every user of kCliInternalError needs updating.